The Effect source file does not match the project's formatting style. The constructor's member initializers sit several to a line, and one early return in SetTexture runs past the line limit. It should be reformatted to match the rest of the codebase so that automatic format checks stay clean and diffs stay readable. Behaviour must not change.

Other sources are being brought into line at the same time. Braces move onto the function line, short bodies collapse to one line, and trailing comments get two spaces before the slash. In Effect, two spots break the style. The constructor packs device_, description_ and fileName_ onto one initializer line, and the formatter wants one initializer per line once the list wraps. The guard in SetTexture that calls fail with the "no texture parameter" message is too long for one line, so the return has to go on its own indented line under the if.

This is whitespace only. I keep the initializer order as it is, because textures_ is sized from description_.textures. That is only correct because description_ is declared before textures_, and reordering the list would not change the order the members are initialized in. No test has to change. A formatter dry run over the file should report no differences afterwards.